The transcript class in this header exposes its internal state to every includer: the implementation struct and accessors returning it are public, so any code can reach the running hash directly and absorb bytes without the length framing that the transcript functions apply. Only `transcript_new`, `transcript_append` and `transcript_finish` should be able to touch that state. Their signatures and byte framing must not change, and the hash library's headers must still not reach includers of this header.

Today `Transcript` declares `struct Impl` and two `impl()` accessors in its public section, and only `impl_` is private. The three free functions sit below the class and go through `t.impl().hash`. Because the accessors are public, nothing stops other code from calling them, and that undoes the purpose of the pimpl. The fix is to move `Impl` into the private section, drop the accessors, and make the three functions friends that use `impl_` directly. I'll forward-declare `Transcript` and declare the three functions before the class, with their existing framing comments, so the friend declarations name functions that are already declared and a reader meets the API first. I could instead keep `impl()` and make it private, but once the functions are friends the accessor adds nothing. Turning the functions into static members would change every call site, so I'm not doing that.

The implementation file has to switch from `t.impl()` to `t.impl_->`. While I'm there, the copy constructor currently builds a fresh `Impl` with its own hash and then overwrites it, so I'll have it start directly from `copy_state()`. The AEAD header has the same public-accessor pattern and should get the same treatment. Behaviour stays the same, so tests should pin down that existing transcript hashes are unchanged, that a copied transcript diverges independently from its source, and that `transcript_finish` leaves the transcript usable for further appends.